A key press during a continuous-distribution Run stops it while the kernels or the normal equations are being computed, but not during the non-negative least-squares solve. On a large grid the solve takes many steps, so the user waits with no way out. A key during the solve should end the run, leaving the last result on show.

Today NNLS loops over outer steps, and each step works on the free unknowns through an inner loop that factorises the passive subsystem. Neither loop checks for an interrupt. The caller can only react after the whole solve returns. My plan is to poll in NNLS itself with a ThrottledKeyPoll from error_box.h. The poll goes at the top of every outer step, and in the inner loop on every pass except the first, because the outer poll has just covered that one. The keyboard itself is read at most every 100 ms, so polling at each factorisation costs little. On an interrupt NNLS returns false without a report. pDistSolution keeps the last feasible iterate, and the header comment has to say so.

Callers probably need to tell an interrupt apart from a real failure by checking bUserAbort, and that still needs a look. The outcome enums should also say that the solve can be interrupted. A test has to prove the key landed mid-solve, including in the middle of the regularisation search. For that I want a global atomic step counter, nNNLSSteps, that the test can read.